The location tests have grown overlapping cases, and the suite is being trimmed alongside the request tests. Separate tests check a coordinate location's description, its clock-derived timestamp, the description of a text-made location, and the rejection of a wrongly sized key, while neighbouring tests already touch the same ground. The wanted outcome is a leaner location suite. The coordinate description check should be kept but folded into the equality test, and the other standalone cases should be dropped. That makes it quicker to read and maintain.

Today DescriptionAndTimestamp sets the simulated clock to 1300000000.5. It then checks that a location built from 45.5, -7.25 with accuracy 10 describes itself as "45.500000,-7.250000" and carries that timestamp, and that a location built from the text "YO21 1PX" returns that text as its description. Equality already builds two coordinate locations and moves one timestamp on by 3600 via setTimestamp and timestamp(), so timestamps are still exercised there. I keep the one formatting assertion that matters most, the fixed six-decimal coordinate text, as the opening line of the equality test and rename it DescriptionAndEquality. That is better than keeping a second small test whose clock setup exists only for one value.

WrongKeySizeGivesNoValue calls oolongRepresentationWithKey with a short key and a 16-byte key. The configured-key test just above already covers a mistyped hex key yielding nothing through keyFromHex, so I drop the separate case. Removing it and the text-description check does lose direct assertions on the exact clock timestamp, on createWithDescription's round trip, and on oolongRepresentationWithKey's length handling. I should check whether other tests still cover those before settling on this, and restore an assertion if none do. Nothing in the code under test changes. The remaining tests just have to pass with the merged assertion in place.